In the mesh-current tutor, step 3 ("Deal with the current sources") just tells the student which mesh a current source fixes or joins. The student never has to find it. We want step 3 to become an exercise. The student clicks inside meshes on the drawing. A wrong click is explained, and a right one is confirmed with the equation. Progress is shown, and "Next" stays disabled until every source is accounted for. The drawing must stay clickable while the step's window is up. The mesh currents should be drawn by name only while the student works, because showing their values would give the answers away.

Today, for a circuit with a current source, the tutor's step 3 is a plain modal MeshPageDialog. Its text already states the answer: "J1 on the outside of the drawing gives mesh 2 its current", followed by I2 = J1. The student presses Next and learns nothing by doing. The mesh currents are drawn or not through a bool callback. Once they are drawn they carry their values, so the numbers are on screen the whole time the student is meant to be reasoning.

I want step 3 to be a quiz. The other files set this up. There is a new CurrentSourceQuiz that answers clicks with a MeshClickReply. The windows interface gets a dealWithSources hook. The view gets takeClicks, which routes left clicks to a function instead of the editor. MeshTutorDrawing gains a takeClicks ClickRoute that returns the widgets that must stay reachable. The mesh currents become a three-state MeshCurrentsDrawn: hidden, named or valued. The Qt side needs a MeshSourceDialog. It can't be modal, or the drawing would be unreachable. So it stands modeless and hands clicks to the quiz.

I could instead keep a modal dialog and ask the student to pick meshes from a list. But the whole point is finding the mesh on the circuit itself, and the view already maps a click to a logical Point. Routing clicks there keeps the editing code out of the way. The dialog needs two radio buttons to say what the click claims: "A mesh whose current a source fixes" (checked first) and "Two meshes joined by a current source". It also needs a replyText label and a progressText label that counts found items of each kind. Next is disabled until the quiz reports done.

There are edge cases to handle. When the dialog closes, the click route must be handed back. So takeClicks is called twice, once with the taker and once with an empty function, and the test's captured function ends up empty. A click inside a mesh no source touches must get a "Sorry … try again" reply and must not enable Next. The counts read "0 of 0" when there are no joined pairs. The sequence of mesh-current states for a circuit with a source becomes hidden, named, hidden. The first two-mesh test now expects hidden, named, valued.

In this test file I rework the source test so that it stops reading a step-3 page from the modal script. A QTimer polls top-level widgets for a visible MeshSourceDialog once the taker is set. It records that no modal widget is active, clicks inside mesh 1 and then mesh 2, and checks that Next was disabled after the wrong click. It captures the reply and progress texts, then presses Next. The existing modal script then sees one fewer page. The assertions cover the exact sorry text, the "Terrific! You got it." confirmation with I2 = J1 and the closing lines, the progress "1 of 1 … 0 of 0", and the unchanged step-4 text. The route count must be exactly two.

A second test builds the dialog directly. It runs mesh analysis, builds the MeshSystem and equations, and constructs the quiz. It then pins down the dialog's full window text: the explanation of what sources do, "You are looking for:", the click prompt and the starting progress. It also checks the two radio choices with the first one checked, and that Next starts disabled. The includes grow to match: QApplication, QRadioButton, QTimer, the mesh method and equation headers, and the dialog header.